The YM2612 operator and channel structures are named with a `_t` suffix (`ym2612_slot_t`, `ym2612_channel_t`). Other structures in the project, such as the new data file header and entry records, use plain names. The mismatch makes the sound code read unlike the rest of the codebase, and suffixes ending in `_t` are best left to the system headers.

I want these two types renamed to drop the suffix, with every signature, callback type and test updated to match. Register writes, key-on and key-off, envelopes and rendering must behave exactly as before.

Today the YM2612 register-write code speaks in terms of `ym2612_channel_t` and `ym2612_slot_t`. `channel_of` maps a register number to one of the six channels. `mark` tags a channel's first slot with `ym2612_recalc_mark`. `key_code` combines block and fnum. `key_on` and `key_off` move a slot's envelope phase. `write_slot`, `write_channel` and `write_global` work through references to these types. The types themselves live in a shared header next to `ym2612_chip_t`. There they appear in the `channels[6]` and `slots[4]` arrays, the `ym2612_channel_update` and `ym2612_env_handler` function-pointer aliases, the envelope-end handlers, and the frequency recalculation entry points. Nothing is wrong functionally; the issue is naming consistency.

The cause is simply that these structs were named in a style the project is moving away from. Newly added records are named without a suffix. Names ending in `_t` are also, by POSIX convention, reserved territory, which is probably part of why plain names are preferred. So I rename `ym2612_slot_t` to `ym2612_slot` and `ym2612_channel_t` to `ym2612_channel` everywhere they occur.

I considered keeping the old names alive as `using` aliases for a transition period. That would leave two spellings in circulation and defeat the point. The types are only used inside the project, so a clean rename is cheaper. I deliberately leave `ym2612_chip_t` alone. Its natural plain name, `ym2612_chip`, is already taken by the global instance declared `extern` in the header. Renaming the type would collide with that variable and force a second, unrelated rename of every `ym2612_chip.` access. That can be decided separately.

Edge cases are few but real. The rename must reach the function-pointer aliases, otherwise `ym2612_update_table` and `ym2612_env_next_table` would stop matching their handlers' signatures. Those are `ym2612_channel_update`, which takes a channel reference, and `ym2612_env_handler`, which takes a slot reference. The templated `ym2612_update_channel` and its local `ym2612_slot*` pointer need the same treatment. So do the anonymous-namespace helpers `finc_of` and `calc_finc_special`, and the unnamed-parameter `ym2612_env_null`. Since the struct layouts are untouched, no data offsets or table sizes change.

Beyond this file, the shared header and the file holding the envelope handlers, frequency recalculation and channel update templates all change together. So does the test helper `slot(channel, s)`, which returns a const reference to a slot. Anything else in the project that names these types needs a look too. A project-wide search for the two old spellings should come back empty when I am done. Anything missed will fail to compile rather than misbehave, which makes the rename low risk.

For testing, there is nothing new to pin down behaviourally. The existing tests are what matter here: register writes that set `mul`, key-on and key-off phase transitions through channel 0x28 writes, and rendered output. They must compile against the new names and pass unchanged. Their passing is the evidence that the rename altered no behaviour.